In the test dialogs, fields where users type measured numbers (masses, total and partial shares, counts) are created as ordinary text inputs. They should behave as numeric input fields, consistently across all dialogs, so that numeric entry is handled the same way everywhere.

In CGleisschotterAnteilDlg the loop over the two grain classes, "40 - 50" and "31.5 - 40", builds the total and partial input fields with ErzeugeEingabe(ids.gesamt[i], 10) and ErzeugeEingabe(ids.teil[i], 10). That is the general text-field factory, the same one other dialogs use for names, numbers and remarks. Nothing in how the widget is created marks these fields as numeric. The computed sums already use ErzeugeAnzeige, so only the editable measurement fields need to change.

I'll switch those two calls to the numeric field factory, ErzeugeZahlenfeld, keeping the width of 10. The grid positions and the optional spalt label when mitSpalt is set stay as they are. The same replacement applies in the sibling dialogs to mass, fraction and count inputs. Genuine text fields such as IdName, IdNummer and IdBemerkung keep ErzeugeEingabe, so I can't simply swap the factory for everything. I still need to check that ErzeugeZahlenfeld returns a widget that the existing ids-based value access and the recalculation wiring accept. A test should enter values into the gesamt and teil fields, confirm that they parse and that summeGesamt updates, and check what happens with empty or non-numeric input.